The damaged-container tests check the "is damaged" message by capturing stdout. That breaks if diagnostics go through the project's log path and not straight to stdout. The tests should capture whatever the log actually receives, so they still check that refusing a damaged group or zip file is reported to the user.

Right now the Malformed tests include capture.h and wrap vfsAddGroupFile, zipAddContainer and zipOpen in captureStdout. They then search the captured text for "\"bad.dat\" is damaged" or "is damaged", and c.logged says whether it should be found. The tests only hold while the message reaches stdout. I want them to observe the log, so output routing can change without the assertions silently passing or failing for the wrong reason.

My plan is to use a captureLog helper that has the same shape as captureStdout: it takes a lambda and returns the text as a std::string. The call sites then keep their structure, and the return-value checks stay untouched: r == -1, numGroupFiles == 0, f == nullptr, zipReaderFile() == nullptr. The helper probably belongs in files_fixture.h, which makes the capture.h include unnecessary here. The fixture and the helper still need a look to confirm that. Other test files that use captureStdout may also need updating. The cases with c.logged false matter too: the log must stay empty of the damage message, not merely miss it because capture looked in the wrong place.